When the output grows past the process's file-size limit (for example one set with ulimit -f), the program is killed outright by a signal. It leaves a temporary output file behind and prints no error. Hitting the limit should fail like any other write error, with the partial file cleaned up and the failure reported.

By default, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So nothing after the failing write in read/write handling runs. OutputFile's destructor calls discard, which probably removes the temporary file, and the error reporting would normally print a message, but neither gets a chance. If the signal is ignored, the kernel makes write return an error with errno EFBIG instead. That flows through the existing write-failure path just like ENOSPC does.

I'll set SIGXFSZ to SIG_IGN at the start of open_output, because any oversized write follows an output being opened. Putting it in main would also work, but keeping it next to the code that cares about it makes the reason clear. Calling it again on each open is harmless. It needs csignal.

A test should run under a small ulimit -f, check for a nonzero exit code and an error message, and confirm that no temporary file is left over.